This test file for the board view's offscreen redraws fails the project's formatting conventions. The header for the code under test sits among the other project includes instead of at the top, and a wrapped string literal is laid out differently from what the formatter expects. It should be brought in line so format checks pass and diffs stay clean.

The test source includes "view/ui/board_view.h" in the project include block, alphabetically after layer_image.h and background_work.h. The convention for a file that tests a single component is probably to put that component's own header first, set apart by a blank line. Doing so also proves the header compiles without help from earlier includes. The std headers and the two remaining project headers keep their present order. In board(), the Gerber preamble string g is split across two adjacent literals, and the continuation is aligned under the opening quote. The formatter would rather break after the "=" and indent both literals, so I lay it out that way.

None of this changes behaviour. The literal's text stays byte for byte the same, including the CRLF endings. The loop that builds 300 pads, at 30 per row, is untouched, so the picture the tests draw does not change. No new test is needed. Passing the format check, and a build that compiles with the header first, are the evidence that the change is correct.